Workbooks saved by other programs fail to load, or load with wrong number formats, even though they are valid. Four shapes cause this. A file whose package relationships are unreadable is rejected outright. A package relationship may point the officeDocument at a part the zip does not contain. A styles or shared-strings part may be named in the relationships but missing from the zip. Conditional-formatting differential formats may carry their own numFmt entries with the same ids as real ones. The reader should accept these files, fall back to sensible defaults, and keep each cell's formats correct.

Today findWorkbookPart calls readRelationships on the package root and takes the first officeDocument target it finds, and any Error thrown while reading the package relationships escapes to the caller. That means a damaged root .rels stops the load, even though the workbook almost always sits at xl/workbook.xml. The loop also trusts the target without checking it, so a relationship pointing at a part the zip does not have replaces the usable default. I plan to wrap the root read in a small helper in an anonymous namespace. It catches Error and returns no relationships, which leaves the default in place. The loop will also take a target only when package.hasPart(r.target) is true. I am not making readRelationships itself lenient, because workbook-level relationships should probably still fail loudly.

For styles, StylesSink stores every numFmt it meets into m_codes, keyed by numFmtId. A <dxfs> block after cellXfs can hold numFmts with the same ids, and those would overwrite the real codes. That can turn a date into a number or the reverse. A single m_inCellXfs flag is not enough to prevent this. I am replacing it with a small Section enum (Other, NumFmts, CellXfs) so a numFmt counts only inside <numFmts> and an xf counts only inside <cellXfs>. The order of the checks does not matter: the element names differ from the section-opening names. Either end tag returns the sink to Other. The comment about cellStyleXfs still holds.

Optional parts get a similar treatment. When the styles part is absent, readCellFormats returns an empty vector, which should mean every cell has the general format. When the shared strings part is absent, readSharedStrings returns an empty list. A cell that refers to a shared string then fails where it is read, with the existing "refers to the shared string" message. I should check that the cell reader really treats an empty vector that way for both.

The test file gains a styledWorkbook helper and an otherWriters data-driven test. The cases are a dxfs numFmt that must not override id 164, a styles or sharedStrings part listed in the relationships but missing from the zip, a dangling or broken root rels, and a missing officeDocument target. The empty shared-string index row moves out of builtFailures, because empty values are now part of the otherWriters data. The namespace filtering in the XML layer is related work in the parser, not in this file.